The port list in settings only offers FTDI "USB Serial Port" and "USB to UART Bridge" adapters. Stations with Prolific or CH34x cables, or with built-in serial ports, cannot pick their port at all. We want an opt-in registry switch, an "AnyAdapter" DWORD under the station's key, that also lists every other found port after the preferred ones. Each entry in the port box should show its adapter description, so users can tell the cables apart.

Today CSettings::ApplyScan keeps the scan results in foundPorts_ and builds portList_ from them with FilterPorts. That filter lets only the two known adapter descriptions through, so any other cable never reaches the combo box. The port helpers are moving into the platform namespace. At the same time FilterPorts gains an anyAdapter flag that appends the remaining ports after the preferred ones and skips duplicates, and AnyAdapterSetting reads the registry value. A missing value, or a registry error, reads as false. So in ApplyScan I pass platform::AnyAdapterSetting() into platform::FilterPorts. I also qualify SearchPorts in LoadSettings and SearchAgain. I read the setting on each scan rather than caching it, so changing the value takes effect on the next SearchAgain.

With more adapters listed, bare names like ttyUSB0 are hard to tell apart. In FillPortBox I attach the matching description from foundPorts_ as the tooltip of each item. I match on portName and take the index from count() - 1 right after addItem. If two found entries share a name, the last one's description wins. Tests should check the default filter output, the appended order when anyAdapter is on, and that no name is listed twice.